Resampling drum and run data is slow because TSeriesCursor::At, which is called for every sample point, sits out of line in a source file and cannot be inlined into its callers' loops. It should become cheap to call without changing a single result it returns.

Today At is declared in the class but defined in the .cpp. It advances FIndex while FTime[FIndex] < t, then returns NaN in several cases: when j < 2 or j + 1 >= FCount, when either neighbouring value is not above FFloor, when either neighbouring time fails IsPresent, or when the interpolated result is not finite. Callers such as TDrumForce, and probably others, call it once per point. Because the definition lives in another translation unit, each call is a real function call and nothing around it can be optimised across the call. I am moving the body into the class so that it is implicitly inline. Link-time optimisation could do the same job, but it depends on the build setup, so I am not relying on it.

The logic stays identical. Only the local kNone constant goes, replaced by direct quiet_NaN calls. The header now has to include <limits>, <cmath> and <cstddef> on its own, and I still need to check that IsPresent is declared before the class uses it. The out-of-line definition has to go, or the symbol will be defined twice. Tests should pin down each NaN case: fewer than three samples, t at or past the last sample, a value at or below the floor on either side, an absent time on either side, and a non-finite result. They should also check exact interpolated values and that the cursor only moves forward across repeated calls.